Today the programs read and write Vexlot.ini and all their working files (the remembered login name, the sender's log, version files, the updater) only in the program directory. That works for a portable copy, but an installed system puts the program in a folder the clerk cannot write to. An installed system needs the office settings read from the system's settings folder. The remembered login name and the working files should go to the user's own folder, and a portable folder should keep working as before.

Right now settingsPath returns the program directory plus "Vexlot.ini". readLoginName and writeLoginName take that one path and go through IniFile: they load the file, read or set [TFheslo] Edit1_Text, and save. Any file that is written, such as the sender log or verze.log, also sits beside the program. On an installed system that breaks. The write fails, or it tries to change a file the administrator owns.

I'll let the header expose a small set of settings files through SettingsFiles.
- programSettings builds it from kvofx::programDir.
- settingsPath becomes the office file inside it, so callers reading [LogON] need no change.
- The login functions take the SettingsFiles instead of a path. A user key is read from the user's file first, then from the office file, and it is always written to the user's file.
- A new workFile(programDir, name) gives the path of a working file in SettingsFiles::workDir. When that folder cannot be made, it throws DbError with the Czech reason.

I considered deriving a user path inside each caller, but that would spread the portable-or-installed decision everywhere. The write error must name the user's file in native separators. Callers of the old login functions, plus senderLogPath, registeredFrom and the update check, need updating, and I need to look through them.

A test should pin down a set of cases:
- A portable folder, even with an empty file, keeps reading and writing beside the program and does not touch the user's file.
- With no user file, an installed system shows the office's remembered name and creates the user's file on write.
- A stale [LogON] in the user's file never shadows the office's server.
- A missing system file falls back to the defaults.